The platform UI layer's call for putting up a message box is named MessageBox, as is its header. That name collides with the Windows API function of the same name, which the system headers usually turn into a macro. Any file that pulls in both can have its calls silently rewritten or fail to compile. I want the function and its header renamed to something no system header claims, ShowMessage, with every caller and test updated. Behaviour must not change: the same arguments, the same return codes, and the same "messagebox …" lines in the script transcript.

Today every dialog, check and test that needs to tell the user something calls ui::MessageBox(owner, text, caption, flags) from platform/ui/MessageBox.h. It returns an answer code such as kIdBoxYes, kIdBoxNo or kIdBoxOk. The scripted backend answers from its script and writes a line like "messagebox owner=none caption=… icon=… buttons=… text=…" to the transcript. Without a backend, the call stops the program with exit code 2 and "no user interface is available". None of this is wrong. The trouble is the name.

MessageBox is also the name of the Win32 API, and windows.h usually defines it as a macro that expands to MessageBoxA or MessageBoxW. Any translation unit that sees that macro before our declaration or our calls gets its tokens rewritten. The qualified call ui::MessageBox then becomes ui::MessageBoxA, which does not exist. The cause is probably not in our code at all, only in which system headers come first. I could add #undef MessageBox in our header, but that breaks any file that really wants the Win32 call, and it depends on include order. Bracing the call as (ui::MessageBox)(…) only guards function-like macro expansion, and would have to be repeated at every call site forever. Renaming to a name no platform header defines fixes it once and for everyone.

I'll call it ShowMessage and rename the header to platform/ui/ShowMessage.h to match, so the include line and the call read the same way. The signature, the flag constants (kMbOk, kMbYesNo, kMbIconExclamation, kMbIconQuestion, kMbIconInformation, kMbIconError) and the answer constants stay as they are. That keeps the change mechanical. The transcript keyword "messagebox" stays too. It describes what the user sees, not the function name. Scripts and expected transcripts already depend on it, and the tests here still expect lines starting "messagebox owner=…".

Every user has to follow, and I'll need to search the whole tree for MessageBox and the old include rather than trust any list I remember. Callers I know of include the condition dialog's Refuse and Ask prompts, its OnInitDialog refusal and OnCancel notice. There is also the pre-aggregation checks in the aggregate code, which take the function in through a using-declaration; that declaration must be renamed too or its unqualified calls break. Others are the program's start-up refusal when the drive map is unusable, the backend implementation file, and the modal-dialog and terminal-progress tests. Where a call wraps onto a second line, the continuation indent shifts by one column, which is cosmetic.

In this test file, every call moves to ui::ShowMessage and the include switches to the new header. The assertions stay as they are. The file checks that boxes take answers in order and return the matching code, that text which is not Shift-JIS is escaped byte for byte, and that the owner is named by its dialog id (131 for the progress dialog). Script errors (running out of answers, answering with a button the box lacks, an action where an answer is due) must still exit with code 2 and the same messages, including in the transcript. I'll leave the test suite names such as MessageBoxAnswers alone. They name the concept, and renaming them would only churn test filters.

A useful extra check is building at least one unit that includes windows.h before the new header and calls ui::ShowMessage. That pins down that the collision is really gone. The existing tests then confirm nothing observable moved: the same return codes, the same transcript text, the same exit behaviour.